The test override for the desktop work area and its checking logic are copied into both the Windows and the X11 platform sources. The two copies can drift apart. The override should behave identically on every platform, with only the actual system query differing per OS.

Right now each platform source declares its own atomic g_testW and g_testH, its own SetWorkAreaForTest, and a DesktopWorkArea that returns the test size when one is set. Otherwise the Windows version asks SystemParametersInfoW(SPI_GETWORKAREA) and the X11 version opens a display. That logic is shared, but it lives in two copies. I am doing the same split for the files code, moving ExeDir, AppDataDir and the disk-trouble tracking into common code over SystemExeDir, SystemAppDataDir and DiskTroubleOf, so the work area should follow the same pattern.

In the header I keep DesktopWorkArea and SetWorkAreaForTest as the public pair. I move the "Platform facts" comment below them and declare SystemWorkArea under it as the raw system query. The atomics and both functions move into the shared game_cfg source, and DesktopWorkArea falls back to SystemWorkArea. The <atomic> includes come out of both platform files. One edge case must keep working: a width of 0 still restores the real area, because the check is g_testW > 0. A test should set an override, read it back, then clear it with width 0 and confirm the call reaches the system path.